The step that flushes a pending recording and closes the script file at an unusual ending (a signal, a session log-off, plain exit) is written out separately on each platform. The copies can drift apart, so the ending behaviour should live once in the script code.

Each platform's EndingGuard carries its own anonymous-namespace saveRecording. It calls writePendingRecording and then closeScriptStream. On the POSIX side it is registered with std::atexit and also called from onSignal before the signal is re-raised with its default action. On the other side it is registered with atexit and called from endWithSession before ExitProcess(0). The two bodies are identical today, but nothing keeps them that way. If the script layer ever needs another step at an abnormal ending, one copy could be missed.

I'll move the pair into the script module next to writePendingRecording as saveRecordingAtEnd. I'll declare it in its header with a comment that says when it applies, then have both guards call it. Behaviour should not change: same order, and the same atexit and signal paths. The only thing to check is that both guard files already include that header. A test should confirm that a recording interrupted by a signal or by exit still contains its pending periodic run and leaves a complete, closed file.